A wipeout frame does not honour a dashed line type the way other closed outlines do: its dashes probably come out solid or are missing along part of the frame. The frame is always closed, so the pattern should run around the whole outline, including the closing side from the last corner back to the first. A frame with a solid line type should draw exactly as it does today.

The wipeout builds its frame in ReloadPolyPoints: it calls the base, sets the entity closed, then pushes into points_ one point per clip point, placed at the pixel centre via GetPointAt(p.X + 0.5, size_.Y - 0.5 - p.Y). Dotted output comes from the inherited TsgCADBasePolyline::CreateDottedList, and that probably does not dash this frame correctly, most likely because it never dashes the segment that closes the frame. I am not certain what the base does with these points, so I am not replacing it. I keep its result and overlay the pattern: I call the base first, then take GetLines(). If the line type is missing or IsSolid(), I return and nothing changes. Otherwise I run pattern->Curve over points_ into SeparateDotted(), passing GetClosed() so the closing side is included. This needs the geometry lines header, and the class needs an override declaration that says the pattern runs round from the last point to the first.

A test should check two states. With no line type, the dotted list stays shared. Then I set a 1-on, 1-off type on a 4 × 4 frame whose clip corners sit at −0.5 and 3.5. The perimeter is 16, so I expect 16 dotted points, a total dash length of 8, and at least one dash on the closing side where X is 0.